Typing a number too large for a double (for example one with a huge exponent) into the crown bulk density "used" box on the fire results view does not produce a clear error that names the box. Other entry boxes across the main window are getting this treatment. This box should report the problem the same way, so the user knows which entry to fix.

Right now `BulkDensityUsedChanged` is connected straight to `textChanged` on `txtCBDUsed_`. It reads the value with `ValueOf(txtCBDUsed_->text())`, which takes the leading number of the text but knows nothing about which control it came from. When the text holds something beyond double range, the reader has no box to name. Whatever the handler then does with the result (reformatting with "###0.0###", or the fire-only branch) probably goes wrong with no useful context. Any error also escapes straight out of the Qt slot. The other views in this round (surface fuel, environment, canopy, fire effects) are moving to the shared box-guard helpers. So I use the same pattern here rather than a local try/catch, which keeps messages and behaviour uniform.

I wrap the connection in a lambda that runs `BulkDensityUsedChanged` under the guard for `txtCBDUsed_`. I also switch the read to the box-aware leading-value helper so an overflow is raised naming this box. This needs the BoxGuards include. The `reformatting_` early return stays as it is, so the `Reformat` write-back does not re-enter the handler. A test should check two things. First, an overflowing entry in this box yields an error naming it and is not reformatted. Second, an ordinary entry such as 0.1 is still reformatted as before outside fire-only mode.